Opening a WebSocket connection to the recognition server blocks the caller for up to 5 seconds, while the endpoint waits for the open or the failure. In the MRCP recognizer, that caller is the engine task, so one slow or unreachable server stalls every other channel the task serves. Plug-ins need a way to start a connection that returns at once and reports later whether it opened. The channel should be attachable once the connection is open. Closing before the outcome arrives must give the attempt up cleanly, with no leftover record.

Today `connect(uri, channel)` stores a record, calls the library's connect under `m_connect_mutex`, and then calls `ws_connection::wait`. That waits on the record's condition variable against the steady clock, for at most `wait_timeout` (5 s), until the status leaves `wscs_unconnected`. `on_open` sets `wscs_connected` and notifies. `on_fail` and `on_close` set their status but return nothing. When the wait gives up, `abandon` marks the record, and a late open then closes the connection with going_away. The cost is that every thread that calls connect blocks. For the recognizer, that thread is the single engine task.

I don't want to add a worker thread that blocks on the condition variable for each connect. That only moves the wait somewhere else. The WebSocket thread already sees every outcome. So I am adding `connect_async(uri, channel, done)`. It returns the id at once, or -1 when no attempt could be made, in which case done is never called. It arms a library timer, `connect_timer`, for the 5 s limit. That timer is guarded by `mt`. `on_open` swaps it out under `mt` and cancels it outside the lock. When the attempt is abandoned, `on_open` closes the connection and returns. Otherwise it calls `report(true)`. The per-record wait and `wait_timeout` go away. The blocking `connect` is probably rebuilt on the same machinery, and I need to check that it still honours the 5 s limit and leaves no record on failure. `m_connect_mutex` now only serializes library calls, never a wait, and its comment should say so.

A failure has to reach done exactly once. That is why `on_fail` and `on_close` now return the status they replaced. If it was still `wscs_unconnected`, the attempt never opened. The endpoint then runs `connect_failed`, which removes the record, arranges for a late open to be closed, and calls done with false. The timer expiry takes the same path. `report` clears `on_done` after its first call, so a timer firing during a failure cannot report twice. `on_done` is guarded by `channel_mt`, the same lock that `detach` holds. `detach` now also drops the callback, so `close(id)` before the outcome means done is never called. This matches the promise "unless close(id) came first". Closing a connection that is still opening gives it up, and it is closed at once if it opens.

The channel can be null at connect time. `attach(id, channel)` installs it later, and only while the status is `wscs_connected`. It returns false otherwise. In the recognizer, the engine task opens the connection for RECOGNIZE with no channel. It parks the request and response in `pending` and gets the outcome back as a message named by the channel's serial, so a channel destroyed in the meantime finds nothing. Attaching happens under the channel guard. This is safe because the endpoint's handlers take the channel before they take any plug-in lock.

The header has to describe the new contract: done runs on the WebSocket thread, once, at the open, the failure or the 5 s limit. It also needs `<functional>`, the new declarations, and the added text on close.

Tests should cover these cases:
- An unreachable host: done(id, false) arrives once, and no record remains.
- A server that never answers: done fires false at the limit, and a late open is closed.
- A normal open: done(id, true) arrives, after which `attach` succeeds, while `attach` before the open fails.
- `close(id)` before the outcome: done is never called.
- The calling thread returns from `connect_async` without waiting.